The printer dialogue that Print Preview opens offers a page range, reverse order and collation, but the preview ignores all three. It always prints every sheet of the chosen mode, front to back, in whole copies. The dialogue also doesn't know how many sheets one copy has, so its range fields mean nothing. And while the print-size pictures decode, the preview just sits there with no busy pointer. I want the printout to match what the user chose in the printer dialogue, and an hourglass while the preview loads. The tests should cover these cases.

Today printSelectedMode asks the PrinterDialog for a printer and a copy count, nothing more. It sets the printer's own copy count to 1 and produces the copies itself, so they come out whole and in order: images, scripts, images, scripts. The sheet count is never passed to the dialogue, and the page range, reverse and collate choices are never read. Form_Load calls sheets.fill with no busy indicator, even though decoding pictures at print size is the slow part of opening the preview.

I want to keep copy-making in our hands instead of calling setCopyCount and trusting the printer or PDF driver to collate. That choice is what gave reliable whole-copy output before, and it still holds. So every dialogue choice has to be applied to a list of sheets that we build ourselves. First I build the sheets of one copy from the checked Option1 modes using printmodes::kModes and their sheetCount. I hand that count to choosePrinter so the dialogue offers a real page range. Then I slice by fromPage and toPage, but only when fromPage is at least 1 and toPage is not below it, so (0, 0) still means everything. Then I reverse if asked, and finally repeat the result for the number of copies, either collated as whole copies or uncollated with each sheet repeated.

The important rule is that the range counts the sheets of one copy, not of the whole printout. With mode 3 and two copies, pages 1 to 1 should give "page images" twice, not one page in total. Reverse applies inside each copy, so two collated, reversed copies give scripts, images, scripts, images. Uncollated, two copies of mode 3 give images, images, scripts, scripts. Zero copies must still print nothing, and the early return on m < 1 already covers that. A range of 2 to 2 on a two-sheet mode should leave only the scripts sheet.

The fake printer dialogue in the test harness can't stay a simple "print(pdf, copies)" helper. It needs a queued answer that carries the file, copies, page size, from, to, reverse and collate. It should also record how many pages the preview offered, so I can check that the count reaches the dialogue. The fake pointer needs a history of busy states so the test can see the hourglass switch on and then off. I still need to look at how those fakes are implemented elsewhere in the harness and extend them to match. On the dialog side, making OK the default button and installing the Enter-key handling belong to the same pass over keyboard behaviour.

In dialogueOpening I clear the pointer history before openDialog and then expect exactly true followed by false. That pins down that the busy state wraps the fill and is released, rather than left on. In modesToPdf I add range, reverse and collate columns. The existing rows keep their old meaning by passing "all", no reverse and collate on. I add rows for a single later page, a one-page range with two copies, reverse, uncollated copies, and reversed collated copies, all on mode 3 since it has two sheets. For every row I also compare pagesOffered with kModes[mode].sheetCount.

One thing I have to watch is that the answer is queued before the OK click, since choosePrinter is called synchronously from inside it. The pdf path also has to be declared before the answer is built.